The floating entity windows (CRUD signature, CRUD overlap, flow context, relationship) each carry their own copy of the same plumbing. Each one stores its tag, tracks whether it has closed, remembers its last non-minimised state, saves and restores its placement under the application settings key, hands focus back to its owner on close, and scans the top-level widgets to find an already open instance. The copies have drifted: some guard the placement save and some do not. I want the CRUD signature window to use one shared implementation, with lookup, placement and bring-to-front behaving exactly as users see them today.

Right now frmCRUDSig keeps a QPointer Owner and an m_closed flag, and stores its tag as a "Tag" property through its own Tag and SetTag. Its constructor restores placement through WindowSettings using the constants "QuarvelAnalyzer" and "Settings\\CRUDSig". On close it sets m_closed, saves placement, clears Owner and activates the old owner if it still exists. changeEvent and resizeEvent both call RememberWindowState. That function records windowState() with Qt::WindowActive masked off, and only when the window is not minimised, so BringBack can later put the window back the way it was. FindCRUDSignatureWindow walks QApplication::topLevelWidgets(), casts each widget, skips closed windows and compares tags case-insensitively.

frmDefRel, frmContext and frmCRUDComp carry almost the same code, and the copies have already drifted. frmDefRel and frmContext wrap SavePlacement in try/catch, while frmCRUDSig does not. frmDefRel and frmContext compare tags case-sensitively, while frmCRUDSig does not. That drift is the real problem. Fixing one window means remembering three others.

I'll move this into a shared EntityWindow base in platform::ui, built from the widget, the owner and the settings section. It provides RestorePlacement, SavePlacement, MarkClosed, IsClosed, ReleaseOwner, Tag/SetTag and CurrentWindowState, and it does the state tracking itself. The lookup becomes a template, FindEntityWindow<T>, that takes the case sensitivity as a parameter, so CRUDSig keeps Qt::CaseInsensitive and frmDefRel keeps Qt::CaseSensitive. A plain free-function helper library would still leave every window declaring the same members and overriding changeEvent and resizeEvent. A mixin that owns the state and watches the widget's events removes that boilerplate. The base probably has to observe events without subclassing QWidget, through an event filter, because frmContext is a QMainWindow and still needs its own changeEvent for the active-context key. Each window keeps its own closeEvent and calls MarkClosed, SavePlacement and ReleaseOwner in the old order. That ordering matters for frmContext, which saves layouts between these steps. The bring-to-front call moves to platform::ui::BringToFront and takes the same CurrentWindowState argument BringBack took.

There are edge cases to keep. A window that is closed but not yet deleted must not be returned by the lookup, so the IsClosed check has to stay inside the template. The remembered state must still ignore minimised transitions and drop WindowActive, or restoring a window would re-minimise it. ReleaseOwner must copy and clear the pointer before activating, as the current code does, so a dead owner is skipped. I still need to decide whether the shared SavePlacement swallows exceptions. frmCRUDSig did not guard it and frmDefRel did, so I'll check what the shared version does before relying on it.

Other code has to move too. frmCRUDSig.h loses Owner, m_closed, CurrentWindowState, Tag/SetTag and the event overrides, and gains the base. ShowCRUDSignature still calls SetTag on the new window, so the base must expose it under that name. The QApplication, WindowSettings and WindowFront includes go away here. Whether WindowFront.h itself can be deleted depends on whether any caller of BringBack remains, which needs a look. frmCRUDComp includes frmCRUDSig.h and gets the same treatment.

A test should pin down a few things. FindCRUDSignatureWindow returns an open window whose tag differs only in case, and returns nothing once that window is closed. Placement round-trips under the "Settings\\CRUDSig" section. CurrentWindowState keeps a maximised state across a minimise, and closing the window activates a live owner. A matching case-sensitive test for the relationship lookup guards the per-window parameter.